When the disk fills up partway through downloading an update, the updater's behaviour is not pinned down. It should report plainly that the output could not be written, then say which file could not be updated. It should leave the previously installed copy untouched and leave no half-written temporary file behind. Users on nearly full disks must not end up with a broken install.

The updater already fetches each file into a temporary path from ReplacementFile::TemporaryPathFor and swaps it in afterwards. But nothing tests a write failure caused by a full disk. In that case the partial temporary file has to be removed, the old file has to stay, and the messages have to be useful. I want a test that produces a real ENOSPC rather than a mocked writer, so the whole path from the transfer layer up through the error reporting is covered. Mounting a tmpfs limited to 64k over a subdirectory of the install dir does that. Mounting needs privileges, so the test calls GTEST_SKIP when mount fails.

The test writes "old" to small/big.bin. It runs the update from inside the install dir with ScopedChdir and asks for big.bin into "small/". It checks that FilesFetched is 0, that the old content survives, and that no temporary file is left. I unmount before the log assertions so that a failed ASSERT does not leave the mount behind. The log should hold exactly three lines. The second is "Failure writing output to destination" and the third is "Unable to update big.bin". The served big.bin probably has to be larger than 64k, and that still needs checking. I also want to clarify the m_currentFile and m_fileList comments while I'm here.